Several test files each carry their own private copy of the same helpers: one reads a stored value under the program's settings key, the other collects the numbered folder records under LastDir, stopping at the first missing number. The copies are identical in logic but differ in names (records versus storedRecords), and each repeats the key string. This duplication invites drift: a fix or a change of key in one copy silently misses the others. The store-fault tests, tree-state tests and file-list tests should all read the store through one shared helper with a single set of names.

Today the store-fault test file defines, in an anonymous namespace, a constant kKey holding "Software\\Korvenix\\Lystrand" and two functions. The first, stored(sub, name), builds the key path, joining a non-empty sub with a backslash, and asks regtest::rawValue for the raw value. It returns nullopt if nothing is found, otherwise the data with one trailing NUL chopped off, decoded as UTF-8. The second, records(), calls stored("LastDir", n) for n = 1, 2, ... and collects results until the first missing one. The tree-state tests have the same pair under the same names, and the file-list tests have it again, with the key as a local inside the function and the second function already called storedRecords.

So the cause is simply that each test grew its own copy. Nothing is broken yet, but three copies of the key string and the NUL-trimming logic is the kind of thing that diverges the moment someone changes how values are stored. Other tests have been getting the same treatment: the list-text test's per-locale child-process loop is being folded into a shared RunPerLocale in the test support code, so moving these store readers into the support area fits that direction.

I'll put both functions in a shared support header, included as "support/StoredSettings.h", in the testsupport namespace as storedValue and storedRecords. I pick storedValue rather than keeping stored because stored is vague once it leaves a file-local scope, and storedRecords because the file-list test already uses it. In each test file I bring the two names in with using-declarations instead of qualifying every call, which keeps the assertion lines short and matches how treetest is pulled in. The alternative of having one test include another test's helpers, or leaving a thin local wrapper per file, would keep the local names but preserve the scattering I want to end.

The behaviour must stay exactly as it is: the sub-empty case must use the bare key, a single trailing NUL is dropped and nothing else, and record collection stops at the first gap rather than scanning further. The tree-state test recordsUpToGap depends on that: it expects records 1 and 2 from storedRecords while separately reading record 4 with storedValue("LastDir", "4"). Values compared against QString literals rely on std::optional<QString> comparing equal to a QString, so the return type stays optional. The shared code still needs regtest::rawValue from RegistryTestUtil, so the new header or its source has to pull that in, and the build has to link the new source into each test that uses it; that needs a look in the build files.

In this file the change is mechanical: delete the anonymous-namespace copies and kKey, add the include and using-declarations, and rename calls in unwritableStoreOneMessage, busyStoreSaveIsWholeOrNothing, busyStoreWaitsForTheLock and busyAtStartIsNotReadOnly. The tree-state file drops its copies but keeps recordPath, lastDirPath and writeRecords, which build on SettingsKey() rather than kKey. I should check nothing else in these files still refers to kKey after removal.

No new test is needed; the existing assertions are the check. If they all still pass unchanged in meaning — record counts of 4 and 5, the first record's exact text, SDirs reading "True" or "False", records unchanged after a failed save — the shared helper reproduces the old behaviour.